When the program refuses an object-library package for what it holds but cannot remember that refusal because the user's settings cannot be saved, the user hears nothing about it. The package is then offered again at every start. The user should be told why. Also, in the "New Object Library" question that has release notes, Esc should mean "Install later", not the notes button.

The upgrader interface now has a pure virtual for the case where a refused package could not be remembered in the user's settings. The install code calls it after its own message about the package. CLibraryUpgrader is the program's implementation, so it has to provide it. CTarvikApp already builds the settings-not-saved text from a CRegistryFile, and I want the same wording the app uses elsewhere, so I include tarvik_app.h and pass that text to Report. Writing a second message here would let the two drift apart.

In AskInstall, the three-button box currently maps Esc to Cancel, which is "Show release notes". Pressing Esc therefore opened the notes and asked the question again. Esc should give the answer that changes nothing, so I pass kInstallLater as the escape result. The two-button box already returns "later" on cancel. Tests should drive the real message boxes with key presses: Esc on the notes box must install nothing and open no notes, and a settings file that refuses to save must produce exactly one settings-not-saved box after the package's own message.